The simulated-reader unit tests repeat what the scenario cases already check. They hand-write Verta frames, the firmware's errors for damaged frames, card insertion and removal events, and the card's challenge behaviour, and sim_firmware, sim_card and sim_frames cover the same ground. Two copies of the same expectation drift apart and double the work whenever the protocol changes. This file should keep only what a scenario cannot express well: the protocol's buffer bounds, the loopback verdict, and the description files checked against what the reader sends. Its header comment should say where everything else lives.

This test file currently mixes two kinds of check. The first kind stays here. LengthQueryShortBufferAndOversizedInput and LoopbackTestPassesOnlyOnTheExactEcho test the CTVRVertaProtocol object's own contract, and the final test drives a firmware through every opcode against the description files. The second kind is frame and firmware behaviour. FramesCommandsAndApdus checks the framing of a command, the EXCHANGE APDU wrapping and the big-endian LEN. DamagedFramesGetAnErrorEchoingTheOpcode covers bad checksum, lost byte, wrong frame type and short or overlong LEN. CardEventsReportInsertionAndRemovalUnlessMasked covers events and the event mask. SimCard's challenge test checks that a card as new repeats its challenges. All of that second kind is what the scenario cases sim_firmware, sim_card and sim_frames describe as byte exchanges.

Keeping both means every frame change has to be edited twice, in C++ literals and in scenario text. So I am deleting the duplicates here rather than trimming them into smaller unit tests. That matches the direction elsewhere in this round. The cutter's Clear test becomes a table case with a "~" feed. The triple-DES cryptogram and the .3des directive exchange move into the triple_des golden example. The scenarios are the readable record, and the unit file is left with what needs direct access to buffers and return values.

Before deleting, I need to confirm each removed expectation has a home. The empty frame, the three-byte frame, and the LEN of FF FF on a five-byte input each need a case in sim_frames, each answered by a FRAME_LENGTH error echoing whatever opcode could be read, or VERTA_OP_NONE. The big-endian LEN for 300 data bytes, giving 01 2D, needs one too. One expectation may not translate: ProcessFrame(nullptr, 12) returning one answer. A scenario feeds bytes, so it can probably never pass a null pointer with a length. I should check whether a scenario case or the runner covers this. If neither does, a small unit check has to stay.

Card events carry subtle state. Inserting twice reports nothing the second time. A removed card makes RESET CARD fail with NO_CARD. A reinserted card is not powered. Clearing bit 1 of REG_EVENT_MASK with 0x3D silences slot 2, which is still removed, while slot 3 still reports. Each of these steps needs to be in sim_firmware or sim_frames. The card's reproducibility matters too: two successive challenges differ, and a twin card gives the same first one. That guarantee has to show in sim_card, probably as an identical expected challenge across runs.

Once the tests go, the Err and Exchange helpers are unused, and so is the sim_card.h include, so all three go with them. Cmd and Ans stay because the remaining tests still build frames with them. I need to confirm that with a compile that warns on unused functions. The header comment is rewritten to name what remains here. It also sends readers to sim_firmware, sim_card and sim_frames for frames, answers, damaged frames and card events.

Nothing new needs asserting in this file. The test that matters is that the scenario suite still fails when any of the moved behaviours breaks. For example, flipping the checksum rule or ignoring the event mask should break a scenario case, not pass silently. The remaining unit tests keep pinning the length query, the short buffer, oversized input and the single-exchange loopback verdict.